Today, every request that the onFiber predicate selects gets its own fiber, and with it a stack, for as long as its handler runs. Nothing bounds how many of these are alive at once. A burst of concurrent requests, or many handlers suspended on a slow database, therefore grows fiber stacks without limit. We want a configurable cap on live fibers, exposed on ServerOptions as maxFibers. A request that would exceed the cap should still be served, on a worker thread where its handler blocks as usual. Then heavy concurrency costs queue entries rather than stack memory.

Right now dispatch calls onFiber. When it returns true, dispatch builds a LoopFiber from the shared StackPool, installs it as the request's Suspender, and starts it. It falls back to posting onto the worker pool only when making the fiber throws bad_alloc, and in that case it sets the Suspender to nullptr. No count of fibers exists anywhere, so the number of stacks alive equals the number of fiber requests in flight across all connections. The pool's queue is already bounded by connections. Fibers are not bounded beyond that.

I want a shared atomic counter in ConnectionShared next to the stacks. I also want a separate startFiber that returns false whenever a fiber cannot be had, so dispatch reduces to "wants a fiber and got one, else post to the workers." The bound check uses fetch_add and then compares the previous value against maxFibers. If the bound is exceeded it undoes the increment. This reserves a slot atomically, with no race between check and increment. A load-then-add would let several io threads overshoot together. Relaxed ordering is enough because the counter only gates admission and protects no data. The decrement goes in the completion callback, before writeResponse, so the slot frees as soon as the handler is done. The bad_alloc path must also give the slot back and keep the nullptr Suspender it sets today.

There are edge cases. If maxFibers is 0, fetch_add returns 0, 0 >= 0 holds, and every request goes to workers, which seems a reasonable meaning. When the cap is hit, the request's ctx is left without the with<Suspender>(nullptr) that the bad_alloc path sets. It probably still reads as "not on a fiber" through onFiber(ctx), but that needs a look. If start itself throws something other than bad_alloc after the reservation, the count would leak. I keep the catch as narrow as it is today.

ServerOptions needs maxFibers documented, and I plan to default it to 256. The header needs startFiber declared. A test should set maxFibers to 1, hold one request suspended on its fiber, and check that a concurrent request reports it ran on a worker. It should then release the first request and confirm that a later request gets a fiber again, which proves the slot is returned.